The toolbar tests are split into two small cases, each with its own fixture setup. One checks that buttons, commands and images come from the resource and its bitmap. The other checks that damaged or missing resources leave an empty toolbar. Other test files are being consolidated into fewer, broader cases, so these two should become one test whose name states both behaviours, with no coverage lost.

Today `ButtonsCommandsAndImagesComeFromTheResourceAndItsBitmap` loads `IDR_AFXTEST_TOOLBAR` into the fixture's `m_bar`. It checks the five buttons and draws image 1 from the toolbar's image list onto a white 16×15 canvas to find green in the middle. `DamagedOrMissingResourcesLeaveAnEmptyToolbar` reloads the same resource, then tries the short, version, huge, no-bitmap and short-wide variants and the absent ID 0x7BFF. I am folding the second body into the first. I will rename the result `ButtonsCommandsAndImagesComeFromTheResourceAndDamagedOnesAreRefused` and mark the second half with a comment. This follows the same pattern as the OEM, language-file and GDI tests.

The second half already starts by calling `LoadToolBar(IDR_AFXTEST_TOOLBAR)` and asserting success. I keep that call, so each damaged load still begins from a good toolbar, whatever state the first half left behind. One thing still needs a look: `pImages` from the first half must not be used after the reload, because the image list may have been replaced. There is a cost to merging. An `ASSERT` failure in the drawing checks now skips the damaged-resource checks. That is acceptable, because a broken good load makes the later checks meaningless anyway. The merged test must still pin down two things: every damaged or missing ID is refused, and the toolbar is left empty afterwards.